In TrialQueue::Count, keying the previous walk's end and starting the next walk are two separate calls. The key work is meant to overlap the new walk, but the split leaves it before the walk rather than alongside it. I want the two to run as one unit so the overlap actually happens in this hot inner loop.

Today Count calls LocateEnd(filter_, last_->Result) inline, sets the trial's SlideState, and then calls WalkCandidate, which is an out-of-line TQ_INNER_LOOP function. The comment in Count says the last walk's end is keyed late so that computing its key overlaps the current walk. But with the call boundary between them, the compiler schedules the LocateEnd work and the filter prefetch before the call, and the walk only begins after that. The two instruction streams never get mixed. LocateEnd is inline in the header, so it can be folded into a single function together with the walk.

My plan is to move WalkCandidate's body into an always-inline helper in an anonymous namespace. WalkCandidate stays as a thin TQ_INNER_LOOP wrapper around it, so other callers see no change. I then add LocateAndWalk, also TQ_INNER_LOOP, which does LocateEnd on the earlier walk and then the same body. That gives one compiled unit the optimiser can interleave. I am not inlining WalkCandidate into Count, because that would drop the inner-loop attributes and bloat Count. The header gets the declaration plus a comment on what it is for. Setting trial.SlideState still happens before the call, so the walk reads the right state. The final trial of a count that runs out is still never keyed, and that behaviour does not change. Tests should check that the count results match the previous sequence of calls exactly.